Workbook writing gives callers no way to say where the files it creates or replaces get recorded, so exports cannot report what they wrote. Every in-memory save and streamed workbook should be told explicitly where its file change is recorded, or that it is not recorded at all.

Today the helper writeHydrographLikeWorkbook in this test builds a StreamedWorkbook from just the path and the three sheet names, then writes numbers and dates to the sheets in turns. It is large enough that rows wait in the scratch file. I am making the file-change destination a required argument of the StreamedWorkbook constructor and of Workbook::save rather than a defaulted one. With a default, a production export could silently forget to record its output, and the compiler would not catch it. The cost is that every existing caller, including test helpers like this one, has to be updated.

This test is about how the workbook is written, not about recording. So the helper passes core::notRecorded() and includes the file_changes header, and nothing else changes. The other workbook tests and the shared reference writers need the same treatment. The existing assertions here should keep passing unchanged. Whether a recorded change actually appears after a commit or save is better pinned down by a dedicated test elsewhere.